poll_waiting is meant to wake the program about once per frame. While the module keeps sending without a pause, though, the read runs on until `longest` expires, so frames that are already complete arrive late. The call should return soon after a frame's bytes arrive, with that frame whole.

Today poll_waiting copies monitor_timeouts, clears read_total_multiplier and sets read_total_constant to `longest`, keeping the inherited read_interval. That read ends only when the interval timer sees a gap between bytes or when the total runs out. On a steady stream there is no gap, so one read probably swallows several frames and returns only at `longest`. I will instead use the first-bytes form of the timeouts: read_interval and read_total_multiplier both at SerialTimeouts::maxdword, with the constant still `longest` and clamped to at least 1 ms. The read then waits for the first bytes and returns once some are in. Stretching or shrinking the total would not help, because any fixed total either delays frames or wakes the program too often.

Returning on the first bytes usually leaves a frame half built. So if the port is still open and assembler_.position() is non-zero, I do one ordinary poll_reading with monitor_timeouts. Per the header, that read ends 3 ms after the frame's last byte, and its frames are appended to the result. I check is_open because the first read may have closed the port. The header comment also needs rewording. Tests should pin down four things: a back-to-back stream returns the first frame promptly, a split frame comes back whole in the same call, a closed port returns at once, and a `longest` of zero still waits 1 ms.